When the database index cannot be read, it is set aside as if it were damaged, however the read failed. Sometimes the file is fine and the disk is to blame: the disk is full (SQLite needs to write beside the file even to read it), or the disk fails to read or write. In those cases a good index is moved away and rebuilt for nothing. When the disk is at fault, the index should stay where it is for the next opening, this opening should read the files again, and the log should say why, naming the system error where one is known.

Today `readRows` opens the index with `sqlite3_open_v2` and reads the files table. On any failure its `failed` lambda fills `why` from `sqlite3_errmsg`, or from `sqlite3_errstr(rc)` when there is no handle. `load` then marks the result not kept and calls `setAside` with that text. It marks the result refused when setting aside gives no path. Nothing tells a corrupt or foreign file apart from a disk that is full or failing, so a whole index can be moved aside because of a moment's lack of space.

I will give `readRows` a second out-parameter saying whether the file itself is at fault. The sorting goes into one helper that the `failed` lambda calls. That helper takes the extended error code masked to its primary code (with a handle) or `rc` (without one), plus `sqlite3_system_errno`. It treats `SQLITE_FULL`, `ENOSPC` or `EDQUOT` as a full disk and words the message that way, using the system error text, or ENOSPC's text when no errno was recorded. It treats `SQLITE_IOERR` as the disk too, and appends the system error to SQLite's message when there is one. Everything else keeps the present message and leaves the flag set. That flag starts as true in `load`, so a corrupt or non-database file is still set aside as before. I am checking errno as well as the code because SQLite may report a full disk as a plain I/O error, or as something else, while the errno still says ENOSPC. EDQUOT covers quotas. `<cerrno>` has to be included.

In `load`, when the disk is at fault, I leave `kept` false so the files are read again. I also log that the index is kept as it is, and return before `setAside`. Neither `setAsidePath` nor `refused` gets set on that path. This is the narrower choice over adding a retry or a separate state. The next opening simply tries again, and the index is judged bad whenever SQLite reports anything other than a full disk or an I/O error. One edge case: an I/O error that actually comes from a damaged file is now left in place. That seems the better mistake, because it gets retried rather than moving the index away.

A test should fill a small disk, or hit a file size limit, so that opening the index fails with a full disk. It should then check that the index file is still at its path, that nothing was set aside, and that the opening still reads and shows every image. A corrupt index should still be set aside as before.